The OCI layer and the number arithmetic code each carry their own private routine for normalising a decimal digit string and for rounding it to a given number of significant digits. Both are meant to follow the same rule: strip leading and trailing zeros, make zero unsigned, and round half away from zero. Because they are written separately, they can quietly drift apart. Then a NUMBER could round one way when encoded for a client and another way when computed. I want one shared implementation that both places use, with no change to how values are parsed, encoded, decoded or converted.

This file keeps its own `Normalize` and `RoundSignificant` in an anonymous namespace. `Normalize` drops leading zeros and lowers `exp10` by their count, then drops trailing zeros, and turns an empty digit string into an unsigned zero with `exp10` of 0. `RoundSignificant` cuts the digits to `n`, looks at the first dropped digit, and carries upward when it is 5 or more. If the carry runs off the front, it inserts a '1', raises the exponent and trims back to `n`. The arithmetic module has a similar pair, `Normalize` and `RoundTo` on its local `Dec`, and that module is now exposing them in a header as `NormalizeDecimal` and `RoundDecimal` on a shared `DecimalDigits` type. Keeping the copy here means two sources of truth for rounding rules that must agree for NUMBER values to round-trip.

I mean to delete the local pair and call the shared functions at every site: `ParseDecimal`, `DecimalFromUnsigned`, `ShortExactDecimal`, `EncodeNumber`, `DecodeNumber`, and the integer branch of `WriteExternal`. Moving the shared version into this file or into some third place would work too. But the arithmetic module already owns the 40-digit NUMBER model, and its header already declares `MakeNumber` next to the new declarations, so that is the natural home. For the calls to compile, `Decimal` here has to be the shared type or an alias of it. I still need to check that it carries the same three fields and `isZero`.

Before swapping, I compare the behaviour. On an all-zero or empty string, both versions produce an unsigned zero with exponent 0. Both strip zeros from both ends. On rounding, both carry through nines, prepend '1' and bump `exp10` when every kept digit was 9. The local version then resizes to `n`, while the shared one leaves the extra trailing zero for normalisation to strip. Since that digit is always '0', the result is the same. Both round half away from zero only by looking at the digit at position `n`. Neither looks at digits beyond it, so behaviour at exactly-half and above-half cases matches.

Call sites to watch are the two rounding uses. `EncodeNumber` rounds to 39 or 40 digits when more than 20 base-100 pairs would be needed and loops until the value fits. `WriteExternal` rounds to `static_cast<size_t>(d.exp10)` digits to reach an integer, in the branch taken when the value is not below one. A carry there can raise `exp10` to 21, which the following check at `d.exp10 > 20` already reports as ORA-01455, so the order of operations stays the same.

Tests should pin down the unchanged behaviour through the OCI surface rather than the helpers. Cases to cover: parsing text with leading and trailing zeros, parsing "-0" into an unsigned zero, and encoding a value with 41 significant digits so it rounds to 40. Also encoding an all-nines value whose carry raises the exponent, decoding it back, and converting 2.5 and -2.5 to integers, expecting 3 and -3. An integer conversion that carries past 20 digits should still raise ORA-01455.